The radio simulator cannot reproduce a command that the radio carries out but whose answer never comes back. The existing faults cover no answer, short, bad checksum, refused mode, line error and corrupted writes. Programs that talk to the radio need testing against this case, where a retry might repeat an action that has already taken effect.

Today ParseFault takes a KIND of no-answer, short, checksum, refuse, line-error or corrupt, and rejects any other word. The simulator's Handle logs an empty answer as "no answer", or as the fault's note when there is one. As far as I can tell, the no-answer fault suppresses the reply before the command runs, so a client cannot tell it apart from a command that was never received. I want a separate kind, LostAnswer. It lets the command act on the simulated radio, builds the answer, then drops it and logs "fault: answer lost" through FaultName. I am adding "lost-answer" as the command-line word next to the others and extending the usage text to describe it. The CMD, N, TIMES and ARG fields work for it as for every other kind.

Alongside this, SimOptions gets an onRequest callback that runs on the radio's thread before each request is answered. A test can use it to signal the program at a chosen step. The help text lists the kinds inline, so it needs rewording where the list now ends. A test should check three things: a write under lost-answer changes the radio's memory, the client sees no reply, and an unknown kind is still rejected.